The canvas area's rich-edit panel does not exist yet. Its pointer stays null, and the area's rich-edit flag creates nothing. Notifications from that control id go nowhere. Table cells need this panel to edit in, so edit and check cells cannot be offered on a canvas form.

The area should own a real rich-edit panel. It should create the panel when the flag is up, collapse it on resize, and destroy it with the other shared editors. The editor's notifications should reach the editor itself. When an element goes away, the editor should drop any reference it holds to that element.

Today the area sets `richEdit` to nullptr in its constructor. Every place that could touch it is a comment saying the panel is not part of the library yet. `OnCreate` ignores `isRichEditCreateBl`. The destructor has nothing to delete. `SharedEditOf` falls through to nullptr for anything that is not the reference or formula edit, so a `kVoAreaRichEditId` notification is dropped. `OnSize` never collapses the panel, and `ForgetElementsOf` never looks at it. The header forward-declares `VoRichEditPanel` and marks the member as null until the panel is built. Now that the panel class is available, I want it wired in like its siblings, because the table edit and check cells are meant to bind to it.

I will construct it eagerly with `new VoRichEditPanel(kNoCaption, 0, 0, 0, 0)` and not lazily. The other shared editors are built up front through `MakeEdit`, and a never-null pointer lets every later use skip null checks. The panel is a container, not one of the edits `MakeEdit` produces, which is why it gets a plain `new`. For the header I need to drop the "null" note on the member and the comment above the `VoRichEditPanel` forward declaration saying it is not part of the library yet.

Lifetime follows the existing pattern. In the destructor, `DestroyShared(richEdit)` then `delete richEdit` go between the reference and formula edits. `DestroyShared` already uses a bound-window test, so a panel that was never shown is simply deleted. In `OnCreate` the flag shows the panel with `kVoAreaRichEditId`, next to the sansyo and suusiki edits. In `OnSize` it is collapsed alongside them.

Notification routing needs more care. The window that reports under the rich-edit id is the panel, but the logic that reacts lives in the editor the panel hosts. So `SharedEditOf` returns `richEdit->GetEdit()` and not the panel itself. I'll leave a comment saying the panel relays and the editor handles. Returning the panel would probably send the command to a control with no element-level handling.

`ForgetElementsOf` is the edge case. The `VoRichEditInCanpus` editor keeps a listener element and a separate sansyo element. If the element being forgotten is the listener, I clear it and collapse the panel, not the editor, since the editor lies inside the panel and the panel is what is visible. If the element is only the sansyo element, I clear that pointer without collapsing. Forgetting an element that is the reference target should not hide an editor that belongs to another cell. The two checks are independent, so one element holding both roles is handled too. I need to include both the panel and the editor headers for these calls.

A test should pin down several things. Building the area yields a non-null panel. With the flag up, `OnCreate` creates the panel window. `SharedEditOf(kVoAreaRichEditId)` returns the panel's editor. Forgetting the listener element clears it and collapses the panel. Forgetting only the sansyo element clears just that and leaves the panel as it was. Destroying the area is clean whether or not the panel was shown. The table-cell factories that bind to this panel probably need their own tests once they exist.